The window-placement test pins down more than it should. Besides checking that the trim and capture windows open just below their buttons, it also insists the zoom menu opens with its left edge at the zoom button and its top at the bottom of the tools bar. The zoom control's behaviour is changing, so that check now pins something we no longer promise. The test should cover only the trim and capture windows, and its name should say so.

The test pauses the player a little past the first start. It opens the trim and capture windows and checks that each one's top-left equals its button's bottom-left in global coordinates. It then closes tool window 1 and clicks the "zoom" button. It reads the NSZoomView from controls()->zoom()->zoomMenu() and compares the menu's global x with the zoom button's x, and its global y with the bottom of toolsView. That second half relies on a zoomMenu() accessor and a fixed rule for where the menu sits. Since the zoom control is being reworked, those assertions either stop compiling or fail for reasons unrelated to trim and capture. I could rewrite them for the new zoom placement, but I would be guessing at a rule that isn't settled. Keeping the test focused on trim and capture is cleaner.

So I drop the whole zoom block, including the toolWindowClosed(1) call, which existed only to clear the way for clicking zoom. I also rename the test to TrimAndCaptureWindowsOpenBelowTheirButtons so the name matches what it checks. The trim and capture assertions stay as they are. I still need to search the other tests for zoomMenu() or NSZoomView uses that would break the same way. If zoom placement needs covering later, it should get its own test once its behaviour is settled.